A PostgreSQL book made by an earlier version never gets the index that the sums and crosstab reports read from. Only local books pick it up when they are opened, so reports on older server books stay slow. On opening, a server book that lacks the index should gain it once. Two copies opening the same older book at the same moment should take turns rather than fail. If the index cannot be built (for example, the login may not create indexes), the book should open and work as before, with the reason written to the log and not shown to the user.

Today AddMissingIndexes returns at once unless the database type is DB_LOCAL. For a local book it runs the "create index if not exists zorb_record_sums" statement from addRecordSumsIndex, and that template is marked for DB_LOCAL only. A book made before createRecordSumsIndex existed therefore gains the covering index on record_time, valid, statistics_mode, type_sn, user_sn and expense only if it is a local file. A PostgreSQL book keeps reading every entry's row for crosstabs and sums. The catch block silently swallows any Base_ns::Error_cl, so nobody ever learns why an index was not built.

PostgreSQL accepts "create index if not exists", so I can widen addRecordSumsIndex to DB_LOCAL | DB_POSTGRESQL. Simply running it on the server, as the local path does, has two problems. First, every opening would send a DDL statement that may need locks or rights. It is cheaper and quieter to ask first with "select count(to_regclass('zorb_record_sums'))" through QueryCount and return when the count is non-zero. Second, two copies opening the same old book at the same time can both pass that check and both start building. "if not exists" does not help then, because the existence check happens before the long build, and one of them fails at the end. To avoid this I open a transaction with BeginTrans_cl, take "lock table zorb_record in share row exclusive mode" (a mode that conflicts with itself), then create the index and commit. The second copy waits on the lock, and when it gets it, "if not exists" finds the index already there. Creating an index blocks writers anyway, so the lock costs nothing extra. An advisory lock would also work, but a table lock ties the wait directly to the table being indexed, and I don't need to pick a key.

The local path stays as it is: one statement, then return. I am adding error 10 to the SysError table with a message saying the index could not be built and the book still works, only with slower statistics. The catch block now logs it with AppendToLog, passing the original error's Message and Remark. It never shows a dialog, because a login without CREATE rights is a normal setup and not something to bother the user with. If the transaction is not committed, BeginTrans_cl probably rolls it back in its destructor, which also releases the lock. I still need to confirm that. The header comment on AddMissingIndexes has to describe the server case, the taking of turns and the logging.

A test should run against the PostgreSQL test server, even in a run that otherwise uses a local book; the fixture gets a virtual OnServer for that. It should record the statements actually sent, which ADODatabase_cl::RecordStatements now allows. For an old book without the index, the test checks that the count query, the lock and the create are sent, in that order, and that the index exists afterwards. A second opening should send only the count query. A login that is not allowed to create indexes should still open the book, with the failure appearing in the log.